When an application font is added or removed at runtime, the cached line heights for number text stay as they were. They can then be wrong for fonts whose resolved faces changed. The heights should be re-measured after any font database change, so number lines are laid out at the right height.

NumberLineHeight keeps a function-local static vector of font and height pairs. It returns the stored height whenever the same QFont was measured before. Nothing ever clears that vector. A font that is added or removed can change which face, or which fallback face, a QFont resolves to for these characters. A height measured earlier can then be stale for the rest of the run.

The simplest fix is to drop the whole cache whenever QGuiApplication emits fontDatabaseChanged. The next call for each font then measures again. I could try to work out which entries are affected, but any resolution can shift, so clearing everything is both correct and cheap. I will make the connection through a static initialized once inside the function, so it is set up lazily on first use with qGuiApp as the context object. The lambda needs no capture, because it refers to a static. One thing to check is that qGuiApp exists before the first call, which is probably true for layout code. A test should measure a font, add an application font that changes fallback, and expect a fresh measurement.